In the age keys settings tab, pressing the Delete key on a selected identity in the identities list does nothing; the only way to remove one is the remove button. Delete in the list should remove the selected identity, the way users expect from list widgets.

At present, removing an identity from lst_Identities goes only through btn_RemoveIdentity, and the test drives it with a click. Keyboard users who select an entry and press Delete get no result. I want the list to react to Key_Delete by doing exactly what the remove button does, so both paths share the same removal logic and the persisted identity files update the same way. That probably means an event filter or a shortcut scoped to the list, which still needs a look in the widget code. A window-wide shortcut would be wrong, since Delete in other fields must keep its normal meaning.

For the test, a key event needs real focus, so I show the window, make the tab current in pc_Layout, wait for it to become active, and focus the list. Then I select the first item and send Delete instead of clicking. I check that the count drops to 1, so the key path is proven on its own, and the existing checks after the restart still confirm that the removal is saved.